The integrator gives up on the square root of a quadratic divided by a power of x, for example sqrt(x^2 - 1)/x^3 or x*sqrt(4x^2 - 9)/x^5. Today only 1/x and 1/x^2 factors are accepted alongside the root, and in the plain sqrt(Q)-times-factor case even those decline. When Q = a x^2 + c with a > 0 > c, the integrand is real for x < 0 as well as x > 0, so the wanted antiderivative must hold on both sides of zero, not just one. Unsupported shapes must still decline cleanly rather than return something wrong.

Right now `scan_factor` accepts a negative power of x only when the exponent is exactly -1 or -2. It adds that to `sc.j` and fails the scan once j passes 2 or a linear factor is present. In `closed_form`, the branch for a single power of the root handles a plain polynomial through `poly_times_sqrt`, and j == 0 with a constant prefix through `try_linear_den`. Everything else returns nullopt. So sqrt(Q)/x^k has no closed form here for any k, and for k > 2 the scan rejects it before it gets that far.

The maths is a standard reduction. With S = sqrt(a x^2 + c) and I_k = ∫S/x^k dx, differentiating S^3/x^(k-1) gives I_k = ((4 - k) a I_{k-2} - S^3/x^(k-1)) / ((k - 1) c). For k = 4 the I_{k-2} term drops out, so only the tail is left. The two base cases are I_1 = c∫dx/(x S) + S, which uses the existing `int_inv_x_sqrt`, and I_2 = -S/x + a∫dx/S. I write ∫dx/S as atanh(S/(sqrt(a) x))/sqrt(a) and not as log(x + S). The reason is the domain. Under a > 0 > c, Q is positive for large |x| on both sides, and the log form and Euler's substitution are each right on only one side. The atanh form and the atan form of ∫dx/(x S) hold on both. That is why I am adding a separate helper and not widening the Euler path or reusing the log branch: the point is a result that differentiates back to the integrand for x < 0 too. I also restrict to b = 0, a > 0 and c < 0, checked with `rat_sign`, and decline otherwise. Probably any symbolic a or c fails that check and declines.

The polynomial part p carries up to three coefficients. The term x^i · S/x^j is I_{j-i}, and this needs j - i ≥ 1. If any nonzero coefficient sits at or above x^j, I decline instead of mixing in the `poly_times_sqrt` path. Then I build I_1 through I_j once, combine p[i]·I_{j-i}, and normalize. If every coefficient is zero there is nothing to emit, so that declines too.

To let those integrands reach the helper, `scan_factor` has to accept x^n for any negative number n down to a fixed cap. I am adding a constant for that cap, set to 8, so the recursion stays small. I use the same constant for the j bound. The helper is called only when there is no linear factor (`!sc.lin`), which the scan already forbids anyway. One thing widens, though: other cases in `closed_form`, such as the Q^(±3/2) branch and the 1/(x·S) and 1/(x^2·S) forms, can now see j up to 8 where before they saw at most 2. I still need to look through each of them to confirm they decline for j > 2 and do not misuse the larger value. The comment at the scan records that intent. The header description also needs to list the new sqrt(a x^2 + c)/x^k form and note that it is real on both sides.

Tests should check that the derivative of the result equals the integrand at sample points on both sides, e.g. x = 2 and x = -2 for sqrt(x^2 - 1)/x^k with k = 1 through 5. That covers both base cases, the k = 4 special case, and at least one step of the recurrence with a nonzero I_{k-2}. They should also cover a mixed numerator such as (1 + x + x^2)·sqrt(4x^2 - 9)/x^5. For declines, they should include b ≠ 0, a < 0, c > 0, an exponent past the cap (x^-9), and a numerator term with degree at least j.